The virtual board accepts any positive number for --com, so a user can run it with --com 20 and get a link in the ports directory that the main window never offers. The window only lists COM1 to COM16. The board should refuse such numbers up front with a clear message. It should also place the link in the same configuration directory the application reads, so a port the board creates always shows up where the application expects it.

Today `parse` reads --com through `num(1)`. My guess is that the argument is a lower bound, so anything from 1 upward gets through, including numbers the window cannot show. The failure is silent: the board runs and the link exists, but nobody can pick it. I'll read the value with `num(0)` and then check the 1 to 16 range myself. That way 0, negatives and 17 and above all hit one message naming the accepted range. The boundaries a test should pin down are 0 and 17 rejected, and 1 and 16 accepted. Since `a.com > 0` still gates creating the link, a valid port keeps working as before.

The ports directory comes from a local `defaultConfigDir()`. It uses XDG_CONFIG_HOME only when that variable is set and absolute, and otherwise falls back to ~/.config, then appends /vantrel. A private copy like this can drift from whatever the application uses. I'd rather move it into a shared `vantrelConfigDir()` in configdir.h and delete the copy here. The reading side should probably call the same helper, and that still needs a look. --config continues to override the directory. A test should cover a relative XDG_CONFIG_HOME falling back to ~/.config, and check that the board and the application resolve the same path.